FloatToStrF is slower than it needs to be on a hot formatting path. For every non-zero value it builds its decimal digits and then stalls while those digits are read back from memory. Formatting output should stay exactly the same, but without that stall.

Today FloatToStrF default-constructs a Decimal and, when value is non-zero, assigns the result of LeadingDigits(std::fabs(value)) over it. It then calls RoundAt with std::min(precision, decimal.exponent + digits). The assignment copies the freshly produced digits into the existing object. That copy reads back memory that was only just written, in a way the processor probably cannot forward from its store buffer, so each call pays a stall. I will initialise decimal directly from a conditional expression instead: LeadingDigits for a non-zero value, otherwise Decimal{}. That lets the result be built in place. A short comment will say why, so nobody reverts it to the assign-over-default form.

With no if block left around the construction, I will guard RoundAt on decimal.count > 0 instead of value != 0.0. For zero, Decimal{} probably has count 0, so the existing zero branch still applies. For non-zero values the two guards agree only if LeadingDigits never returns an empty Decimal, which I still need to check; otherwise RoundAt on an empty Decimal must be harmless. Tests should pin down that the output does not change for 0.0, -0.0, tiny and huge magnitudes, and rounding that carries into a new leading digit.